The real-window tests cannot check what survives a restart of the program, such as whether a maximised main window comes back with its restored place and size. I want these tests to be able to end the program, start it again on the same preferences, and check the result.

The RealWindow fixture can open the main window and save documents, but it has nothing that plays out an exit followed by a new start. The main form is changing how it stores its bounds and recent files, and that behaviour only shows up after preferences are written and read back. So I am adding a helper that takes a CSettingsStore and does all of this on the GUI thread. It saves appProfile into the store, detaches the main window from the message service, and destroys form_. It then calls resetAppProfile, loads the profile from the same store, builds a fresh TMainForm, registers it as the main window and shows it.

Resetting the profile matters. Without it, the values left in memory from the first run would hide a failed read. The helper returns false if either the save or the load fails. It also waits until the new window is exposed, the way start-up shows it, so any check made after the restart sees a real window and not one still on its way. I still need to look at whether saving the profile gathers the window's current state, or whether a test should store its preferences first.